Link failures (an unplugged adapter, bad port settings, other port or socket errors) are pushed straight to the operator through a prompter inside the link code. The link layer should not talk to the operator at all. Instead, each failure should come back as an ordinary failure value: the exchange's link-failed result code, with a title, a text and an icon. Callers can then decide when and how to show it, and tests can check failures without a recording prompter.

Right now the link code builds a LinkFailure with a Kind (DeviceUnavailable, BadSettings, Other) and a description. Then reportLinkFailure switches on the kind and calls prompter.tell. An unavailable device shows kDeviceUnavailableText under kComErrorTitle. Bad settings show kBadSettingsText under kSystemErrorTitle. Anything else shows its own description under kSystemErrorTitle. All three use the Question icon. Because of this, BoardLink needs a Prompter, and the tests have to go through a RecordingPrompter.

I'll replace the report function with three constructors: deviceUnavailable, badLinkSettings and linkFailure(description). Each returns a common::Failure that keeps the same title, text and icon pairing. I could keep LinkFailure and convert it at the edges, but that keeps a parallel kind enum for no gain. The code is ExchangeResult::LinkFailed cast to int, which the header describes as result 5. This ties every link failure to the same exchange result, so code can't drift between a transport and exchange handling.

The serial transport's configure, open, send and discardInput will return common::Status, and failureFromPort will use these constructors. BoardLink::openLink will return the list of failures, and exchangePacket will report success as std::nullopt. The UDP transport and the other callers that used the prompter still need checking. The tests should pin the collected title|text pairs, the Question icon and code 5 on every failure, and an empty list on a clean open.